Today the ISO layout used to compose images comes only from a setting: DORVIK_ISO_LAYOUT on POSIX, the IsoLayout value on Windows. A host application embedding the library cannot pick the layout for its own process. It needs a way to choose the layout from any thread for images composed from then on, and to go back to the setting.

ConfiguredIsoLayout reads platform::ReadTextSetting(Setting::IsoLayout) every time and falls back to Classic when the value is missing or not understood. I'll add a process-wide override that the host sets through ChooseIsoLayout(std::optional<IsoLayout>); passing nullopt clears it. ConfiguredIsoLayout checks the override first. If it is empty, the function keeps its current path through the setting. Callers can go on asking ConfiguredIsoLayout, so nothing else has to learn about the override. Setting an environment variable from the host would be a poor substitute. It isn't thread-friendly, and it doesn't work the same on Windows, where the setting is an IsoLayout value rather than DORVIK_ISO_LAYOUT.

The call has to be safe from any thread, so I'll store the choice in a std::atomic<int>, with -1 meaning no choice. That assumes every IsoLayout value casts to a non-negative int, which is probably true but needs a look at the enum. The header comment needs updating to describe the new order. Tests should check three things: a chosen layout beats the setting, nullopt restores whatever the setting says, and with no choice made, a bad setting still gives Classic.